The processor source is wrapped at an older, narrower line width, while the rest of the codebase is moving to a single wider formatting style. A few statements and signatures still break across lines for no reason. They should be reformatted so the file matches the shared style and diffs stay quiet. Behaviour must not change.

In Processor::process, the percussion branch splits the enabledPads declaration across two lines. This is the branch taken when percussion is on and preview mode is off. Its value is the relaxed load of percussionEnableMask, cast to std::uint16_t. The definition of noteDetectedPads also breaks its parameter list after singleChannel. Both breaks exist only because of an older, narrower column limit. The header already declares noteDetectedPads on one line, and the other files being reformatted at the same time join their wrapped signatures and expressions in the same way. So I'm joining these two spots to match the wider limit, not adding special cases or comments.

This is whitespace only. The memory order, the cast, the parameter types and the noexcept all stay exactly as they are, so no new test is needed. The checks that matter are that the build still compiles, that the existing tests still pass, and that running the formatter over the file gives no further changes.